A task dialog with a message-box fallback can only be shown from one source file today, because the helper that calls TaskDialogIndirect is private to it. Other Windows code needs the same prompt, with the same fallback when common controls 6 are missing, without duplicating the lookup.

Right now this file has its own task_dialog_indirect. It loads comctl32.dll by name once and keeps it loaded in a static HMODULE. Loading by name goes through the manifest's activation context, so it picks version 6. It then looks up TaskDialogIndirect with GetProcAddress and returns E_NOTIMPL if either step fails, so the caller can fall back to a message box. I want to keep that run-time lookup rather than link TaskDialogIndirect directly. A direct import would stop the process from starting without common controls 6, which is exactly what the helper avoids.

The plan is to declare the helper in the shared vesk::win header next to show_error_box and move its body out of this file. The header then needs commctrl.h for TASKDIALOGCONFIG, and its comment has to state the E_NOTIMPL contract. The existing callers here should keep working through the shared declaration, but I still need to check that they include that header and resolve the name. A test should pin down that a failed lookup yields E_NOTIMPL and that callers then take the message-box path.